When a panel gets its single border back and is then placed, it lands with its client area at the stored left/top instead of its outer frame. The caption bar rises by its own height and goes off-screen at the top edge. The panel's position should mean its outer corner, frame included.

Today RenderWindow, when place is set, calls window_.move(surface.left, surface.top). The panel's left/top describe the outer corner, frame included. A window that has just regained its border does not know its frame size yet, so the move ends up treating those coordinates as the inside's position. The frame then grows upward and leftward around it, and the caption bar shifts up by its height. At the top of the screen that puts it out of reach.

Instead I'll get the QWindow handle and, when it exists and surface.border is BorderStyle::kSingle, call setFramePosition with the same point. That asks the platform to put the frame itself at left/top, without needing the frame margins first. Borderless surfaces, or a window with no native handle yet, keep using move, because with no frame the two positions are the same. The QWindow include is needed. A test should place a bordered panel at top 0 right after its border is restored and check that the frame's top, not the client top, is at 0.